The Game menu has Hint, but a player who has already lost the centre finish has no way to go back to where it was lost, or to see which jump lost it. They want a quick rewind to the last winnable position and a way to review the whole game.

Today buildMenus puts Undo (Ctrl+Z) and Hint (Ctrl+H) in the Game menu. Hint only looks ahead from the current position, so a player who has lost the finish gets "no finish" and nothing more. The hint engine can already judge any position, so judging every jump of the game and finding the first one that lost the finish needs no new solver. I add two menu items next to Hint. One is "&Rewind to Last Winnable Position" on Ctrl+R. The other is "Re&view Game…", which has no shortcut because it opens a dialog. Both labels go through tr(). The two handlers and the action pointers go in the header, and the engine loading moves into a shared withHintEngine helper so all three commands wait for the table and report failure in the same way.

There are edge cases. If nothing was lost, the rewind says so. If the game started from a position that cannot finish, there is nothing to rewind to. A rewind must write the undo file first so that Ctrl+Z brings the board back. An open review dialog has to follow the board as it changes. The test should play into a loss at jump 5, check the dialog, press Ctrl+R twice, undo, and then rewind from the list.